Cataloguing a directory tree with more entries than the classic zip end record can count stops at the 65535-entry limit. It leaves the rest out, reports once on stderr how many it kept out, and exits with the "skipped" status. Large trees should instead be catalogued whole, with no limit message, and exit with the normal catalogued status. The archive should use a zip64 end record when the count calls for it, so nothing is silently missing from big catalogues.

Today the walk counts every entry past the 65535 limit in `WalkContext::over_entry_limit`. After the walk, `catalog` calls `report_entry_limit`, which prints a single stderr line with that count, and the run ends with `kExitSkipped`. The existing test pins this down: it builds `kMaxEntries + 1` files plus a subdirectory holding one more file, expects `kMaxEntries` entries in the archive, and expects one error line containing " 3 ". The cause is probably that the writer cannot express more than 0xFFFF entries in the classic end record. Capping the entries is a workaround for that, not a real limit of the format. So I intend to have the writer emit zip64 end structures once the count overflows, rather than tune the cap or the message. Then the counter, `report_entry_limit` and its call in `catalog` can all go.

The writer side still needs a look to confirm it switches to the zip64 end record exactly when the count exceeds the classic field. The test should sit just past that boundary. I'll use 0xFFFF flat files plus `sub/` and `sub/x`, which makes 0xFFFF + 2 entries. It should expect `kExitCatalogued`, empty stderr, and the same stdout lines. It should then read the catalog back through a shared test helper, `ReadCatalog`, which counts every entry and reports whether a zip64 end record was found.